The main window class carries too much: it holds the table text painting (seat balloons, labels, the information panel) and the skat-place geometry as its own members. These should live in separate pieces with one job each, so the window gets smaller and each piece can be read and tested on its own. How the table looks must stay exactly the same.

The skat controller now talks to the window directly about texts and layout. skatPlaceRect forwards to view->skatPlaceRect(place), and both takeUpSkat and beginDiscard call view->clearSeatTexts() so the bidding's last words do not cover the skat's places. The text painting is moving out of FENSTER_SKAT into a painter that reaches the window through a host interface. The seat texts and their structure go with it, so clearSeatTexts will no longer be a window member. The skat-place rectangle probably belongs with the layout geometry, reached as geometry().skatPlace(place). I could leave forwarding methods on the window so that callers do not change. That would keep the window as wide as it is now, though, which undoes the point of the split. So I reach through view->texts() and view->geometry() instead.

The null check on view in skatPlaceRect stays, and it still returns an empty RECTANGLE when there is no view. The window tests that call skatPlaceRect, clearSeatTexts, showSeatText, drawSeatLabel and paintBalloon need the same switch. The new drawSeatLabel and paintBalloon take the table explicitly. The existing layout tests should pin down that the skat places stay clear of the side fans and that no element overlaps another. Any other callers of the old window members still need a look.